The layer files that set up a plan (the list of layer names, the rules that map semantics to layers, and the caption layer file) are read wrongly when their lines end in a lone CR. The CR stays inside a line, so names run together and rules no longer match. The same happens when a file mixes line endings. Other reference files already accept CR LF, LF and a lone CR. The layer files should be read the same way, so that a file's line endings never change which layers and rules a plan gets.

Today the layer files keep a lone CR inside a line. A names file saved with bare CR endings therefore reads as one long line, or as lines with a CR stuck in them. The same holds for the rules file and for "Слои/слой надписей.wri". The other reference files already end a line at CR LF, at LF and at a lone CR. The probable cause is that the layer files go through their own line splitting, which handles only LF or CR LF.

Rather than adding CR handling to each layer reader, I want these files read the same way as every other reference file. Then all of them share one rule for line endings and cannot drift apart again. One point to keep exact: in a file that mixes endings, a CR LF pair is one line end, not a CR end followed by an empty line. A mixed file must read just like one written with CR LF. Lone CRs and LFs elsewhere in it each end a line. I still need to check that the shared reader keeps the current code-page decoding, and that nothing else relies on a CR surviving inside a line.

The test builds a fresh TGeoMap from the files and checks what it reads. It writes the three files, encoded with EncodeCodePage, once each with CR LF, LF, lone CR, and a mix that cycles CR, LF, CR LF across lines, so the six-line rules file repeats the cycle. For every case the test checks three things. LayerNames must come out as exactly the three names. LayerRules must hold two rules, with the first rule's Semantics and LayerName right and the second mapping to "Рельеф". CaptionLayerName must take only the first line of its file and ignore the extra one.